Every plug-in repeats the same boilerplate. Each one defines its own visibility macro for exported entry points and writes out Unload, Open and Close stubs that do nothing. Several also keep their own little-endian byte helpers and hand-fill event headers. These copies drift apart and make each plug-in longer than its real logic. The SDK should provide these pieces once, through a utility header that plug-ins include, so that this logging plug-in and the others can drop their private copies and keep only what is their own.

This logging plug-in includes the bare plugin API and defines its own EXPORT as a default-visibility attribute. Its Unload and Close do nothing beyond casting their arguments to void and returning 0. The other plug-ins carry the same pattern: the bench sink has three such stubs, the recorder and the search client each have private putU32/getU64 helpers, and several fill EventParms by hand. The SDK utility header covers all of this. It provides DVR_EXPORT, DVR_EMPTY_ENTRY_POINT, the little-endian put helpers, dvr_event_from and dvr_post_decref. Here I switch the include to that header and drop the local EXPORT define.

In this file, Load, Open and OnEvent have real bodies, so they keep them and only change to DVR_EXPORT. Unload and Close become DVR_EMPTY_ENTRY_POINT. The macro has to emit exactly the signature the loader resolves, returning int32_t and taking the matching Parms and Result pointers. It also needs the right linkage: this file is C, but the recorder and search client are C++ and used extern "C" in their old EXPORT. So DVR_EXPORT has to add extern "C" when compiled as C++, and I should check that in the header. I could have written the stubs by hand with DVR_EXPORT, but the macro means one definition to get right. Nothing else in this file changes: the mutex, the fd handling and the OnEvent filter on kind and flags stay as they are.

A test should load each rebuilt plug-in and check that Load, Unload, Open, Close and OnEvent are all exported under their unmangled names. It should also check that the empty entry points return 0. For this logger, a live text log event should still produce one written line, as before.